The tool recognises WebP files only in order to refuse them, even though many pictures now arrive as WebP. It should read WebP and write it back wherever the build has a WebP library. Output must be lossless, because flat colour regions have to survive exactly. Builds without that library should keep refusing WebP with a clear reason, and `--version` should list WebP under reads and writes only when it is really available. The refusal text for unsupported formats is also unclear: it lists what is read without saying outright that this file is not.

Today the WebP row in kFormats is a named placeholder. It has FormatNone, no codec, no decoder or encoder, and it is not written. Its only job is to make a refusal say "a WebP file". ReadHere treats a codec row as readable whenever kPicturesBuiltIn is true, and WrittenHere is just the row's written flag ANDed with ReadHere. That rule is enough while every codec ships as one bundle, where PNG and JPEG are either both present or both absent. WebP breaks the rule because libwebp is an extra dependency. A build can have the picture codecs but not QUENVALE_WEBP, so kPicturesBuiltIn can no longer mean "this codec is here".

My plan is to give WebP a real row: FormatWebp (the enum gains that value), marked as a codec and written, with its decoder and encoder taken from constants. Those constants are ReadWebp and EncodeWebpPieces under QUENVALE_WEBP, and nullptr otherwise, including in the branch without pictures. ReadHere then keys on whether the row's decode pointer is non-null. WrittenHere additionally requires an encode pointer for codec rows. In the branch without pictures the PNG and JPEG pointers are all nullptr, so their behaviour stays the same. I prefer this to adding a second global flag next to kPicturesBuiltIn, because the table already carries the pointers, and any future optional codec then works without another special case. The encoder writes lossless, and the row comment should say why: flat colours must come back unchanged.

The refusal message also changes. It currently reads "a WebP file: BMP, PNG and JPEG are read", which sounds like a capability list rather than a refusal. I want it to say "not read (… are)", and keep "this build reads BMP only" when no pictures are built in. The NameList over ReadHere then automatically includes WebP in builds that have it and leaves it out in builds that lack it.

There is one edge case I need to check. Now that the WebP row has a real format, SniffOpenFormat returns row.format as soon as a row claims the file and its format is not FormatNone. In a build with pictures but no libwebp, that could hand back FormatWebp for a file nothing can decode, instead of producing the refusal. I need to look at how rows are selected before that point. Probably the claim path should test ReadHere rather than the raw format. The `--version` output and the `--format` handling probably go through ReadHere and WrittenHere too, so they should follow on their own, but I will confirm that.

For tests, `--version` should print "reads: BMP PNG JPEG WebP" and "writes: BMP PNG WebP" under QUENVALE_HOST_WEBP, and keep the older lines otherwise. A fuzz target should decode a WebP, flatten it, encode it, decode it again, and require identical RGBA8 pixels. It should also require that any decode failure carries a reason. A test on a build without WebP should still see the refusal naming the file as WebP.